The preprocessor's directive set is spelled out in several separate places: the enum, a hand-kept count, a name/text table kept "in DirectiveType order", a switch giving each directive's operand shape, and raw "`resetall"/"`pragma" strings elsewhere. Adding or reordering a directive means keeping all of these in sync by hand. Each directive should be described once, so these places cannot drift apart.

Right now DirectiveType lists 22 enumerators. DIRECTIVE_TYPES is a literal 22. The ROWS array in the implementation file repeats each name and its backtick text, and only a comment ties its order to the enum. A separate reads() switch then sorts directives into Define, Name, Include, Text, with a default of Bare. Nothing checks that these agree. I'll move the list into one X-macro file, directives.def, with a DIRECTIVE(name, text, reads) entry per directive. The enum, the count and the ROWS table all expand from it, and reads() becomes a lookup into ROWS. I prefer this over keeping the switch and adding static_asserts, because an X-macro makes a mismatch impossible rather than just detectable. A plain constexpr table would still leave the enum declared separately.

The count is built by expanding +1 per entry. I add static_assert(DIRECTIVE_TYPES == 22) so that a list that shrinks or grows by accident gets noticed. The Reads enum has to be declared before ROWS now, since each row stores it. Other code compares tokens against the literals "`resetall" and "`pragma". That code should call directive::text() instead, so the parse post-pass and the protect check follow the table. Tests should confirm that lookup round-trips every directive's text and that each directive keeps the same operand shape as before. Text-reading directives are the ones to watch, because the old switch sent everything unlisted to Bare.